The TMDBService class comment does not warn that the owning thread's event loop has to keep running while a worker thread waits on a fetch. A caller could block that thread on a worker's result and deadlock. Document the constraint, and tidy the oddly wrapped errors paragraph.

The class comment already says that the HTTP exchange always runs on the owning thread's network manager, because a QNetworkAccessManager is bound to its thread, and that the awaiting caller resumes on its own thread. What it leaves unsaid is the consequence. If a worker calls in and the owning thread is blocked waiting on that worker's result, the request can never be serviced, so the two threads probably deadlock. I am adding that rule right after the sentence about resuming, so that the cause and the constraint sit together. This is a comment-only change. Adding runtime detection would be heavier and would need a closer look at the threading code.

While I am in this comment, the errors paragraph breaks its lines unevenly: "With neither an API key nor an" ends a short line. I will reflow it without changing its wording. No behaviour changes, so there is nothing new to test.